The service supervisor keeps the state it shares with the service control handler's thread in several loose file-scope variables: the status, the status handle, the child's shutdown pipe and the stop flag. Which of these the state lock guards is only clear from a comment. Across the launcher, every log line for a failed Windows call also repeats its own way of reading and casting the last error code. The shared service state should be visibly one unit guarded by one lock. Failed system calls should be logged the same way everywhere, with the error code still shown in each message.

Right now the supervisor has `stateLock`, `status`, `statusHandle`, `shutdownPipe` and `stopRequested` as separate globals. `serviceControlHandler` runs on the dispatcher's thread and changes them while holding `StateLock`. `superviseService` resets them at start, fills in the handle, hands over the pipe and finally reports stopped. The comment above them explains the locking rule, but nothing in the code ties the five together. A reader has to trust that every access sits inside a `StateLock`.

I want to wrap them in one `ServiceSession` struct with a single instance, `session`, and have `StateLock` take `session.stateLock`. All of these members are plain data, and the lock uses `SRWLOCK_INIT`. That means a namespace-scope instance is still constant-initialised and zero-filled before any thread starts. The control handler can never see it partly built, and I will note that next to the declaration. A heap-allocated object or a function-local static would bring back a start-up ordering question. A class with private members and accessors would hide the simple field updates the handler makes. So a plain struct it is.

The behaviour must not change. `superviseService` still resets all four fields under the lock and sets the handle before the first report. `sendShutdown` still writes its line once, closes the pipe and nulls it. The handler still turns any control into an interrogate once the state is `SERVICE_STOPPED`. The final stopped report still happens only when `exitCode == 0 || session.stopRequested`, so a child that fails on its own leaves recovery to the control manager. This part is purely a renaming of where the state lives.

The second part is logging. Each failure site does `static_cast<int>(::GetLastError())` inline as the last argument, or reads it into a local `DWORD` first, as the PATH and process-creation code in other files does. I will add a shared `logSystemFailure` that takes the format and the other arguments, captures the last error itself and logs it. That one helper replaces both styles. It probably reads `GetLastError` on entry and passes the value as the final argument. So every format string must keep its error placeholder last. I checked the sites here. "SetServiceStatus %d failed %d" takes `site` and then the error. "CreatePipe error%s (%d)" and "SetHandleInformation error%s (%d)" take `step.number` and then the error. "StartServiceCtrlDispatcher failed with error %d" takes only the error. The order holds in each case. The message text stays exactly as before, so anyone grepping logs sees the same lines.

Other files get the same treatment: the native-library PATH setter, the version-probe `runChild`, the JVM library loader, the log-prompt explorer launch, and the temp-file and temp-directory code. Each must include the new header. I also have to confirm that nothing between the failing call and the helper reads `::GetLastError()` or resets it. This matters most where the other arguments are built with `c_str()` calls, which probably do not touch it, but I should look.

For tests, the status sequence is what matters. A stop before the pipe exists must send the shutdown line as soon as the pipe is handed over. A stop after that must send it exactly once. A child that fails to start must report stopped with `kChildNotStarted`. For the logging helper, a test should set a known last error, call it with an extra string or integer argument, and check that the logged line puts that error code in the final placeholder.